The status bar source no longer matches the project's current formatting style. Related files are being reformatted at the same time. Lines are wrapped at an older, narrower width, and short if/else bodies sit on separate lines where the new style keeps them on one line. Please bring the status bar code in line with the new style: a wider column limit and compact single-line if/else. Nothing about its behaviour should change. Keeping formatting uniform keeps future diffs small and reviews focused on real changes.

In TZelStatusBar the code is wrapped for a narrower column limit than the one the project now uses. The constructor's SetControlStyle call splits its flag expression across two lines at a point a wider limit would not choose. In DrawPanel, the Draw3DText call is broken across two lines even though it fits on one at the new width. MouseMove spells out the gripCursor_ toggle as a four-line if/else, but the new style keeps short if and else bodies on the same line as their keyword. Nothing is broken. This is only a mismatch with the formatter settings that sibling files such as the panel, gauge, label and edit sources are being brought to.

I will only rewrap these spots as the formatter would. SetControlStyle keeps its exact expression: the OR of ControlStyle(), csCaptureMouse, csClickEvents, csOpaque and csDoubleClicks, masked with the inverse of csAcceptsControls. The Draw3DText arguments keep their order. MouseMove still calls ShowCursorOver(plat::crSizeNWSE) when over is true and ShowOwnCursor otherwise. I will not hand-tune any of this or change logic while I am in the file. Mixing behaviour changes into a formatting pass would make review harder.

The edge case is making sure no token changes. Operator precedence around the mask and the early return in MouseMove must stay as they are. No test is needed beyond the existing build and suite passing unchanged. A useful check is that rerunning the formatter gives a no-op and that the compiled output is equivalent.